When a host closes a plug-in's editor on Linux/X11, the whole process can die on a BadWindow error. The host's queued drawing reaches a window the plug-in has already destroyed. Closing an editor should not bring down the host. Hosts, including our editor and preset tests, need a call they can make before closing the editor. The call should make these errors harmless while still letting any other X error end the run.

A plug-in module links its own copy of the framework. When its windowing shuts down, it puts Xlib's default error handler back in place, and that handler ends the process. The plug-in destroys its window on its own connection. The host may still have drawing queued for that window, and when the queue flushes, the server reports BadWindow or BadDrawable. The restored default handler then aborts, probably partway through the tests that close the editor by resetting the window.

I'm adding an inline helper in VoXDesktop, ignoreErrorsFromClosedWindows. It installs a captureless lambda handler through XSetErrorHandler. The handler swallows BadWindow and BadDrawable and hands every other error to the handler that was installed before, so real errors still end the run. The previous handler is kept in a function-local static. A handler that relies on a lambda's captures can't be passed to Xlib, because XSetErrorHandler takes a plain function pointer. The static is updated only when the old handler isn't our own, so calling the helper twice can't make it chain to itself.

The call is needed both before the window is reset and again after it, because the plug-in's teardown reinstates the default handler in between. The editor and preset tests need that change, and they should pin down that closing the editor and pumping messages no longer aborts.